Drawing a page with an enormous pixels-per-inch value is accepted today. The page density is stored as a 32-bit whole number, so a ppi too large to fit there cannot be recorded faithfully. The generator should reject such a ppi up front with a clear invalid-argument message that names the upper limit, as it already does for other unusable values.

Right now checkDrawable only requires ppi to be finite and greater than zero, alongside the finite, positive initialPitch and the finite, non-negative pitchIncrement, plus the width, height, border, strip height and separation checks. The density is kept as a whole number of pixels per inch in 32 bits, so a finite ppi beyond what 32 bits can hold slips through and would probably be truncated or wrap when the image is made. I want a named upper bound on the class, 4294967295.0, and the ppi check extended to ppi <= that bound, inclusive. Putting it in checkDrawable means generate rejects it with the same std::invalid_argument path instead of a separate error.

The exception text should say the ppi is at most 4294967295, and the generate documentation should list "ppi above" the limit among the rejected values. The CLI's positiveNumber check for ppi probably needs a look too. Tests should show that exactly 4294967295 passes the check, while the next representable double above it, infinity and NaN all throw.